The test process runner has two gaps. It can only give the child its standard input from a path or leave it closed, so a test cannot feed vestrel through a pipe or other open descriptor. It also reports nothing about the child's memory use. Tests need both so they can check that huge lines are handled in bounded memory, from a file and from standard input alike.

Right now run_vestrel forks the child. In the child it either closes standard input, when stdin_path is empty, or opens that path read-only. In the parent it reaps with waitpid and records only the exit status, or 128 plus the signal number. I want a descriptor option that takes priority over the path. When options.stdin_fd is non-negative, the child calls dup2 to put it on STDIN_FILENO, and the existing path and close branches still cover the other cases. A temp file cannot stand in here, because reading from a pipe is a separate code path in the program.

For memory, the least invasive choice is to swap waitpid for wait4 with a rusage and copy ru_maxrss into a new Outcome field, max_rss_kib. I keep the same EINTR retry loop. I treat the value as kibibytes, which is probably how it is reported on Linux. It also counts pages shared between fork and exec, so it can only overestimate the child's own use. Sanitizer builds add their own overhead, so the test bound has to allow for that. The header needs the new field and the new option, and the test should assert both the counts and the bound for file and stdin inputs.